When a `+COPS` reply has a glitch where two quoted texts run together in one field, such as `"O"<"00201"`, the parser currently takes the whole run as one name, with the inner quotes included. A mangled field like that should not be accepted as an operator name. The damaged entry should be dropped, and the intact entries before it should still be reported.

Today `Quoted` only checks that a field is at least two characters long and that it starts and ends with a double quote. After that it returns whatever lies between those two quotes. A field like `"O"<"00201"` passes that check and comes back as `O"<"00201`. The entry is then probably accepted with a corrupt short name and no separate numeric code. The cause is that "begins and ends with a quote" is treated as "is one quoted text".

I could teach the field splitter to spot this, but the fix belongs in `Quoted`. A field whose inner part still contains a `"` is not one quoted text, so `Quoted` should return nullopt, and its comment should say so. Every caller then sees the bad field the same way. The empty string `""` still yields an empty view. The test should pin down that a well-formed first entry survives while the entry with the run-together field disappears.